In the save/open file dialog, the suggested file name can override a name the user has already typed. Once the folder finishes loading, the dialog reselects the suggested file and overwrites the user's entry. The typed name should always be the one that gets used.

Today AskFile sets the folder and then calls selectFile with the offered name before it selects all the text in fileNameEdit. With a non-native QFileDialog, selectFile also tries to select that file in the listing. The listing is read in the background, so the selection can land after the user has started typing and replace their text with the offered name. So I put the offered name straight into fileNameEdit with setText and keep the selectAll, which leaves the late listing update nothing to reselect. I only fall back to selectFile when there is no such line edit, which probably means a native dialog. A null name leaves the field untouched in both branches.

The dialog-scripting test helper has to behave like a real user. It should wait until the QFileSystemModel has listed the folder before typing, so that it doesn't answer too early and race the listing. A test should then pin down that a name typed after the offered one is the name the dialog returns.